Two test sources each carry their own identical copy of the same worker machinery. ChattySource floods the graph with events, and BusySource lists and looks up filters and then notifies. The shared part is starting a thread on Pause, joining it on Stop, holding the graph's event sink uncounted, and ending the thread in the destructor. The duplication invites drift, and the next streaming-thread test would copy it a third time. The test helpers should offer this behaviour once, so that each source only states what one round of its work does.

Today ChattySource and BusySource both derive from TestFilter. Each keeps its own worker_ thread, ending_ flag and sink_ pointer, and each overrides Pause, Stop and JoinFilterGraph. Pause starts the thread only when none is running. Stop calls EndWorker, which sets ending_, joins and resets. JoinFilterGraph queries IID_IMediaEventSink and releases it straight away, so the pointer stays uncounted. The two classes differ only in their counters and in the body of the loop that runs until ending_ is set.

I'll lift the shared part into a WorkerSource base next to TestFilter. Its thread loops on a pure virtual Round() until ending_ is set. EndWorker and sink_ become protected. The worker and the flag stay private. I'm keeping an explicit EndWorker call in each derived destructor rather than joining in the base destructor. By the time a base destructor runs, the derived members such as sent, completes or rounds are already gone, and the vtable no longer reaches the derived Round(). So the worker must be ended from the most-derived destructor. I'll state that rule in the class comment, and put the invariant that graph and sink_ are set before the worker starts and cleared only after it ends in the comment on Round(). The comment about keeping the sink uncounted moves with the code. The header needs <thread> added, and it probably already gets std::atomic from somewhere, which is worth a check.

After this, ChattySource and BusySource keep only their counters and a Round() override holding the old loop body. This is a pure refactor, so nothing new needs testing. The existing race and event-flood tests should still pass unchanged under a thread sanitizer, since the start and join order is the same.